The form binder takes whatever widget is registered under a field's name, whatever its class. If a control with the right name is the wrong kind of widget, for example a label where a line edit is expected, it still gets bound. Later code then treats it as the class the field needs. Such a field should instead count as missing and be left unbound, and the correctly typed fields around it should keep working.

Right now the FormBinder constructor walks FormFields() and calls controls.Find<QWidget>(row.control). Any widget with the matching name passes, gets stored in controls_, and gets Connect(row.field) called on it. The connection and value code probably treats it as a QLineEdit, QPlainTextEdit, QComboBox or QCheckBox according to the field's kind. A mismatched class therefore gets cast to something it isn't. The row's kind already says which class is expected, so I'll add a small helper that switches on FieldKind (Text, Memo, Item, Tick) and asks NamedControls::Find for that exact class. It returns nullptr for anything else. Find<T> is probably what records a name as missing when the lookup fails, so a mistyped control would show up in Missing() with no extra bookkeeping. That is better than checking the class after Find<QWidget> succeeds, because such a check would skip that reporting. The header comment on the constructor needs to say the control must be of the class its kind is shown in.

The test registers a QLabel as edt_IP1 and a real QLineEdit as edt_Port1, then builds a parentless binder with a FormModel. It checks three things. Control(edt_IP1) is null. Missing() lists "edt_IP1" exactly once, so there is no duplicate entry. Typing "6060" into the port edit still reaches model.Text(edt_Port1), which shows one bad control doesn't stop the rest from binding. That needs QLabel, <algorithm>, and the binder and named-controls headers.